Game-session state such as whether a question is on screen, whether a request is pending, the current selection and whether input is suspended sits partly on the UI object and partly on the app object. Tools and tests that watch a game have to know which object holds each field. This state should live in one game-level place that can be read without the UI.

This soak driver watches a game in a loop. It reports an event when the peer starts or stops playing, when a rejoin starts or ends, and when a question appears. The question check reads `g_ui->questionShown`, then logs the overlay's `requestLine1->texte`. So whether a question is up is kept on the UI. Meanwhile, related state like `requestPending`, `questionCode`, `selectedPiece` and `awaitingOpponent` sits on `g_app`. I'm moving all of it onto a game model reached through `g_game`, declared in `game/game_model.h`.

Here the only reads that change are the question flag and the include. The event text still comes from the overlay through `g_ui`, because that text really is UI. Every other reader of the old fields has to follow: the quiet check, the hostile seat check, the receive fuzzer, the message receiver and the trace line. A test should pin down that the "question shown" event still fires exactly once per question as it opens.